The mid-size path of canonical_sort, used from SMALL_RADIX_FROM up to RADIX_FROM values, radix-sorts every 8-bit digit of the keys. The large-n 11-bit path already leaves its lowest digits to finish_runs. The mid-size path should do the same, leaving its lowest four digits, so these sorts do fewer passes. The sorted result must not change.

Right now the SMALL_RADIX_FROM to RADIX_FROM branch of canonical_sort calls radix::sort_words with 8-bit digits and the thread_local room scratch, and passes no count of low digits to skip. The RADIX_FROM path passes 2 for its 11-bit digits, so its lowest two digits are finished by finish_runs. I want the 8-bit path to use the same mechanism and leave the lowest four digits to finish_runs. Four 8-bit digits cover 32 low bits, more than the 22 bits that two 11-bit digits cover. I am changing only the template argument and not the digit width or scratch. The comment above canonical_sort must say that the lowest four digits are left to finish_runs.

The test in RadixOrderIsTheSortedOrderOfTheKeys already checks 11-bit digits with 2 left to runs. It should now also check sort_words<true, 8, std::uint32_t, 4> on its own copy of the patterns against want_patterns for every case. That copy has to be taken before patterns_runs is sorted. The test then pins down that deferring four digits in the 8-bit layout still gives the same order, including for empty inputs and for runs whose high 32 bits are equal.